Checking a staged installer package before handing it to msiexec is slow under Wine. Each check asks for the volume serial number along with the file identity, and under Wine that lookup costs milliseconds. The check must still catch a file that was replaced, redirected through a link or rewritten. It should just stop paying for the volume lookup.

Today addPackage records a FileId of the written file and later compares it with a FileId taken from the held handle. isExactly compares the two handles with GetFileInformationByHandle, which pulls in dwVolumeSerialNumber. Under Wine, getting that serial is the expensive part. Within one volume the file index alone identifies a file. In addPackage both handles come from the held folder and the path is checked as exact first, so they are on the same volume and the index is enough. I'll read the index with NtQueryInformationFile and FileInternalInformation, passed as class 6 because the headers do not name it. That gets the identity without touching the volume.

In isExactly I lose the volume check. So after the indexes match, I also require that the final path of the freshly opened handle equals the expected path, ignoring case. The path names the volume. A new fileIndexOf throws on failure, and the include of StagedFileWriter.h from the header can probably go.

Tests should pin down two things: a swapped file or a link in the package's place is still rejected, and an untouched package passes.